The Find window and the Compare window each build their own red "copy to patch" number field. They also each have their own code that turns a patch's name, channel, Bass Shift and numeric values into table text. The copies have already started to drift apart in small ways. Both windows should show patch values identically and use one identical target field, so that a fix or a style change reaches both windows at once.

Right now frmFind::buildControls and frmCompare::buildButtons each create a QSpinBox named spnTarget. Each sets the same range, 0 to kPatchCount - 1, the same accessible name, alignment, stylesheet and height, and only the left position differs: 10950 in Find, 9855 in Compare. In the same way, FindResultsModel::data formats Name, Channel, BassShift and the kPatchParams values inline. The compare model's anonymous valueText does the same with its own column numbers (1 for name, 4 for the first parameter), and it also calls ChannelText twice. The only real difference between the two formatters is the column offset.

The shared parts file already holds FootButton and GroupFrame, so I'll add PatchNumberField(parent, left) and PatchFieldText(patch, field) there. The field index is zero-based from the name: 0 name, 1 channel, 2 Bass Shift, 3 to 9 the parameters. Each caller subtracts its own offset, column - Name in Find and column - 1 in Compare. I'm not making the formatter column-aware, because the two tables number their columns differently. The header needs QSpinBox and PatchRecord. The source needs PatchParams and TextCodec.

The mapping has to match. Find's old default used column - FirstValue, so FirstValue probably equals Name + 3, and I need to check that against the enum. The "-" placeholder for empty slots stays in the compare model, before the formatter is called. A test should pin down the text for every field index: trailing blanks trimmed from the name, "On" and "Off" for Bass Shift, and each parameter minus its offset. It should also check that both tables still give the same cell text for the same patch.